The sources don't match the project's formatting style. Statements fit within a wider line limit but are still wrapped at a narrower one, and some includes are out of order. Reformat so the code is consistent and formatter runs produce no churn, with no change in behaviour.

In savelog_Click, the call to dialogs::fileName that opens the save dialog (FileDialogMode::Save, fileFilter, 2) is split across two lines even though it fits on one under a wider column limit. The same is true of the first line of the dialogs::message call that reports "Save Log failed: %1\n%2" with the path and reason. Nothing in the logic is wrong. The wrapping just reflects a narrower limit than the one the project now formats to, so running the formatter keeps rewriting these lines.

The right fix is to apply the formatter's output throughout, not to hand-edit single spots. That means joining these calls here and also changing the other sources. There, the LogPanel constructor initialiser list, the blockCount/characterCount condition in addEntry, the rename return in durableWrite and a ternary in a test helper get rewrapped, and QTest is moved into sorted include order. Every change is whitespace or ordering only. Arguments, MbCritical and the "Log save" caption stay exactly as they are. The existing tests should keep passing unchanged, and a formatter check afterwards should report no differences.